The windows the admin window opens (change title, change code, database reset, closed-files removal, installer) come up centred and can slip behind the admin window, with captions sometimes cut off. They should stay above the admin window, open where both remain visible, and show their full caption.

Today adminCommands hands back lambdas that call showCentredAndActive on each admin-owned window, and the installer lambda empties its fields first. Centring puts the child window on top of the admin window. Because these windows are probably not dialogs, the window manager does not treat them as transient for their owner, so a click on the admin window can bury them. Their width also ignores the title, so a long caption can be truncated.

I don't want to change showCentredAndActive itself, since other windows probably rely on it. Instead I route these five through showOverAdminWindow, declared next to AdminCommands. It turns each into a Qt::Dialog, widens it to richtext::captionFittingWidth, and places it an offset down and right from the owner's frame corner. If the owner isn't visible it falls back to centring on the primary screen. A test should check that the window becomes a dialog, that its width is at least the caption width, and where it lands relative to the owner.